A table cell whose grid span is written with a decimal part, such as "2.0", converts badly. The merge step miscounts the columns that follow the cell, and the output HTML carries colspan="2.0", which is not a valid colspan. A span like this should be read as the whole number it rounds to, both for tracking columns and in the colspan written out.

The MergeScanner moves its column counter past a spanning cell with StrToInt(cell.span) - 1. For "2.0" that integer parse probably fails or stops at the dot, so later cells are matched to the wrong columns and the row spans come out wrong. Separately, convertMergedCells copies cell.span into the colspan attribute exactly as written. The fix uses StrToRoundedInt to advance the column. For the attribute, I add a small helper, colspanOf. If the span has no '.', it passes the text through unchanged, so integer spans and any unusual integer forms look the same as today. Otherwise it runs ReadDecimal and rounds with NearestQuotient(num, den), and renders the result with DecimalText. That is presumably the same rounding StrToRoundedInt uses, so the column count and the emitted colspan agree. If ReadDecimal cannot read the text, the helper falls back to the original string rather than inventing a number. I need to include <optional> for the helper.

Tests should cover "2.0" becoming colspan="2" and the following cells landing in the correct columns for vertical merges. They should also check that "2.5" rounds the way StrToRoundedInt rounds it, that plain "3" is unchanged, and that an unreadable span such as "2.x" keeps its written text.